The console test fixture sets up the console by writing its public mode fields directly, using plain integers for cast, output and edit modes. The console's modes now come as typed enumerations through one setter, and the tests should start the console the same way real callers do.

Right now StartWith calls SetStartDefaults and then writes m_nCastMode, m_bUnsigned, m_nOutputMode, m_nEditMode and m_bEndPos on the console one field at a time, each one a plain int. Elsewhere the console moves to ECastMode, EOutputMode and EEditMode, set together through SetModes. CEvalSession already builds its console that way, with SetModes and EEditMode::Scroll. So the fixture should take the typed modes and pass them in one SetModes call instead of poking fields that callers no longer set. I keep bUnsigned and bEndPos as ints because SetModes still takes them that way.

I'm adding using-enum declarations for the three enumerations to the fixture so tests can write Decimal or Scroll without qualifying them. That keeps the call sites short while they move off the old integers. I'm also adding a small State() accessor that returns the console's ViewState. Tests probably read view state through it now rather than through public members. I still need to look at each test's StartWith arguments and convert them to enumerators. Whether enumerator names overlap across the three enums also needs a check, because that would make an unqualified name ambiguous.